Writing a new weight-class draw file puts each record down one at a time. Each write takes its own record lock, checks the file again and does its own write. That is slow and wasteful when a whole draw is written in a row. I want a run of consecutive records written in place in one step. If any record is invalid, nothing should be written.

Today RecordFile offers write(n, bytes) for one record and update for read-modify-write. Ecrit_Fichier_TIV loops over its FileImage from record 1 and calls DrawFile::write for each. So every record pays for the checkWritable validation, lockRecord, the path check and a separate write. The private writeSpanLocked can already write a span under a held range lock, and lockRecords/unlockRecords cover a range. What is missing is a public entry point that validates all the records first and then takes one lock, does one check that the path still names the opened file, and makes one write. I'll accept a QByteArrayView so callers can pass concatenated bytes without copying. That means checkWritable should take a length rather than a QByteArray, and its existing callers pass sizes instead of building dummy arrays. An empty span, or one whose size is not a multiple of recordLength, goes through checkWritable with the whole size, so it returns the wrong-length error unless the record number or the read-only mode is refused first. Record zero and read-only mode are refused before anything is written.

DrawFile needs a matching wrapper that checks the last record number against its bounds and encodes the records into one buffer. FileImage probably becomes a QList so image.mid(1) feeds it directly. Tests should pin down that empty, partial and from-zero spans fail as Invalid with the path in the message and leave the file untouched. A read-only file must refuse too. The multi-record writer should also join the existing concurrent-writer cases.